Saving a scenario loses much of what the file held. Comments vanish. Sections the editor does not edit, such as a custom camera, HUD or MFD setup, are replaced by fixed defaults. The start date is always rewritten as an MJD, even when the file used JD or JE. Fuel and engine levels are rounded, station epochs are recomputed, and 'ZROT_FREQ' becomes 'ZROT_FREQUENCY'. Opening and saving an unchanged file should give back the same file, apart from what the user edited, so that saving never quietly rewrites a hand-made scenario.

Today `scenarioFileText` builds the file from scratch. `addHeader` writes the description, then a two-line environment with `Date MJD` computed from the start date, the focus ship, and hard-coded CAMERA, HUD and two MFD sections. Stations and ships follow through `addStation` and `addShip`, which emit only the statements the table cells hold. The writer has no place for comments or unknown sections. Fuel levels pass through `convertedNumber`, engine levels through `numberText`, and the epoch is always `numberText(mjdOf(...))`. So even a faithful reader cannot help: whatever it keeps, the writer discards.

The reader side will now store comments in `doc.comments` and in each row's `Comments`, unedited sections in `doc.sections` with the section they followed, the raw date in `startDateText`, and the epoch in `EpochText`. The writer has to put these back. I plan a `CommentedOutput` wrapper around the output list. Every line goes through `add(anchor, line)`, so the comments keyed to that anchor come out before it or after it on the same line. `addUnwritten` then flushes comments whose statement was not written, for example a ship's BASE comment after its status changed to Orbiting. Those stay inside the block before END, or go to the file's tail, so nothing the user wrote disappears.

Kept sections go back after the section they followed. One catch: the STATIONS or SHIPS section is not written when it has no rows. A section recorded after it would then drift, so `placeOf` falls back to STATIONS and then to FOCUS. The fixed camera, HUD and MFD defaults are written only when the file had no such section. A kept camera still has its `Target` line pointed at the current focus ship, keeping its indent and trailing comment, because otherwise changing the focus would leave the camera on the old ship.

The date is the delicate part. The text as read is written back only if the start date still shows it. It must also read back to the same text, checked through `dateTextOfStatement` and `startMjdOfText`. Otherwise the next save would produce something different, and the file would not be stable. The text keeps its leading blanks, since those decide where the number starts. It is quoted when it holds a comma. Control characters at its end are stripped, because without the blank that hid them they would cut the value. In every other case it falls back to `MJD` plus the number. The station epoch works the same way: `EpochText` is written while `mjdShows` confirms it still matches the date, hour and minute.

Levels keep their numeric text when the cell is still a number ('FUEL 0.123'), with one blank before non-negative values as before. Otherwise the converted number is used. Engine levels use the same text but trimmed. The station rotation keeps the keyword the file used and is still left out when the frequency is empty. I also expose `scenarioFileLines`, so tests can compare lines without going through CRLF bytes.

Tests should round-trip a file that has comments before blocks, on block lines and at the end of the file. The file should also hold a custom HUD, a `Date JD` statement, 'FUEL 0.123' and 'ZROT_FREQ'. One case needs an empty ships table with a section after SHIPS, and another a focus change with a kept camera. A date whose text has a comma must come out quoted, and one which the user has changed must come out as MJD.